The search-window tests that open the window on a demo database each repeat the same setup and teardown: locale reset, procedure registration, connecting to a prepared copy of the database per engine, swapping the window-connection hook, and loading and showing a test-friendly window without status bar or icon. The grid-after-load test and the date-filter test carry the same copy. That makes them drift-prone and tedious to extend. I want one shared way to get that window, with each test naming only its database and how it is built.

Right now the grid test defines its own VentanaDemo subclass of FrmLumbra that empties PasoConfigurarBarraEstado and PasoAsignarIcono. Its fixture derives from prueba::BaseProcesoCon<Motor>. SetUp calls RestablecerRegional and db::RegistrarProcedimientos, disconnects any open connection, and then calls prueba::ConectarBasePreparada with GetParam(), the key "demo-grilla", and a builder that runs GenerarDatosBenchmark with 300. It then swaps in an empty EstablecerConexionVentana hook, creates, loads and shows the window, and waits for it to be exposed. TearDown deletes the window, puts the hook back and disconnects. The date-filter fixture repeats all of this. The only differences are its window class name, its key and builder, and one extra step between connecting and creating the window. So I move the window subclass and a base fixture into the shared header that the search-window tests already include. I do not add another layer per test. The base's Abrir takes the key and the preparer, and TearDown and the two members live there too.

GrillaTrasLaCarga then derives from the shared base, and its SetUp only calls Abrir. Its helpers keep using v unchanged. The date test calls InstalarDialogosFrame after Abrir returns. That now runs after the window is loaded rather than before, so I check this ordering is harmless. Abrir returns early on a fatal failure, so callers must check HasFatalFailure before they continue. TearDown has to cope with a null v, which deleting the null pointer v.data() handles. Existing parameterized runs over both engines should pass unchanged.